The cell-entry dialogue refuses any coordinate outside 1..364. That is fixed to the built-in 365-cell ground, so on a loaded grid of another size it accepts cells that don't exist or refuses valid ones. The range check should follow the current grid's columns and rows, and the built-in ground should behave as it does now.

Today isCellEntryInRange tests all four values of a CellEntry against FIRST_ENTRY_CELL and LAST_ENTRY_CELL, which is 364. That is just GRID_SIZE minus one for the built-in ground. Now that the terrain carries a GridShape with independent columns and rows, that single bound is wrong. It is wrong on any other grid, and it is wrong on any non-square grid, where the x and y values need different limits. I'll drop LAST_ENTRY_CELL and pass a GridShape in. The x values get checked against columns and the y values against rows, keeping the lower bound at FIRST_ENTRY_CELL and an exclusive upper bound. The shape defaults to BUILT_IN_SHAPE, so existing callers and tests keep the 1..364 behaviour.

readAcceptedCellEntry needs the same parameter. The dialogue, in useCellEntry and askForCells, should pass terrainVertices.shape() so the check tracks whatever ground is loaded. Tests should pin a few things: on the default shape, 364 is accepted and 365 and 0 are refused. On a rectangular shape, x and y are bounded separately. A value equal to columns or rows is refused.